The configuration window is being brought up. It shows its buttons and its connection indicator by picture number, but the picture builder has no images for them yet. The missing pictures are 10029 through 10041 (the odd numbers), plus 10043 and 10044 for connected and disconnected. As things stand, those buttons and the indicator draw blank or fall back to nothing. The picture set should provide them, sized and styled like the auto-calibration window's tiles, so that the configuration window looks finished and the connection state can be read at a glance.

At present build() registers every generated picture, ending with the splash and then the auto-calibration set. It reaches that set through autocalPictures, which is handed a callback and forwards each name, size and draw function to add with a single frame. Nothing is registered under bmp/10029 to bmp/10044. The configuration window's frame expects kPictureConnected at 10043 and kPictureDisconnected at 10044, and its page builder creates plat::PictureButton widgets. Those will probably ask for the odd-numbered tile ids as well. I still need to check the page files to confirm exactly which ids each button uses.

I'll follow the auto-calibration pattern rather than adding entries inline in build(). That means a configPictures function that takes the same callback signature, bracketed by begin/end section comments, and a second call in build() whose lambda is identical to the autocal one. This keeps the window's art in one place and reuses the existing helpers: tile, stroke, connection, and the existing glyphs resetArrow and check. I'd rather not invent a new tile system. Each tile is a 48×48 square drawn with tile(p, small, colour, glyph, false), and the seven entries sit in a table of id, colour and glyph. The two connection pictures are 64×64 and come from connection(p, true/false).

Five glyphs don't exist yet: plus, minus, target, dot and wave. Each one draws in white around the origin, relying on tile having already translated to the centre, as the existing glyphs presumably do. I have to watch the painter state here. Outline glyphs must set Qt::NoBrush explicitly, because the tile background brush would otherwise fill the target circles and the wave path. Filled glyphs must set Qt::NoPen. Plus and minus use a 7-pixel stroke so they read at 48 pixels, while target and wave use 4. All coordinates stay within ±20, inside the 48-pixel tile.

Since the ids are odd numbers and the connection pair is consecutive, a typo would silently collide with or shadow an existing picture, so duplicates need checking. A test should confirm that build() contains each of bmp/10029, 10031, 10033, 10035, 10037, 10039, 10041, 10043 and 10044 exactly once. It should also check the sizes (48×48 for the tiles and 64×64 for the connection pictures), that each has one frame, and that rendering each one produces a non-empty image with no duplicate names across the whole vector.